Loading a medium by index only looks at the built-in catalogue, so a medium the user has supplied themselves cannot be loaded. The user's media appear after the built-in ones in the choices offered. Choosing one should load that medium's own constants instead of falling back to another entry.

Right now LoadMedium casts the index to unsigned and reads it from MediumCatalogue. Anything at or past the catalogue's size falls back to entry 0. The combo box, the CLI media table and ChooseMedia are moving to MediumList(), which puts the user's media after the built-in ones. If LoadMedium stays on the catalogue, any position past the built-in entries silently loads the first built-in medium. The UI and this loader would then disagree about what an index means.

The fix is to read from the same span that MediumList() returns, fetched once into a local. I keep the bound check and the fallback to 0 against that list's size. The unsigned cast still sends negative indices to 0. The include changes to medium_list.h. A test should add user media, load an index past the built-in count and check that the medium's own constants come back. It should also check that an out-of-range index still yields entry 0.